Two test files each carry their own identical copy of the helper that checks whether another process currently holds a lock file. The duplicated probe can drift apart and makes fixes twice the work. Every test that needs this check should share one definition.

This test file defines HeldElsewhere in its anonymous namespace. The helper opens the file read-only with O_CLOEXEC and returns false if the open fails. Otherwise it tries a non-blocking exclusive flock, treats a failure as "held", and closes the descriptor. A second test file has a byte-for-byte copy of the same function. I want one copy in a shared support header next to record_lines, run_process and temp_dir. The function goes into the quillon::testing namespace. This file already sits in that namespace, so its call sites can stay unqualified once it includes support/lock_probe.h.

The other file lives in namespace quillon, so it needs a using-declaration for testing::HeldElsewhere. The shared version has to keep the same semantics. A missing file must still mean "not held", because tests poll while the child process starts up. The probe's own lock must be released on close. The open and flock includes in this file may become unused, which I should check. A small test can pin down the shared behaviour: a missing file returns false, a file locked by a child process returns true, and an unlocked file returns false.